Long point series in the chart's item lists use far more memory and time than they should. Every point is kept as a whole item record. Growing the list copies the whole series. To draw fast, the points are also packed into a second copy, and that copy is only taken once the list stays unchanged between two paints, so a chart fed new points before every paint never gets the fast path. I want long series of alike line-to items or marks to be stored and drawn cheaply, including while points stream in. What the list holds, its count, capacity and kind counts must read exactly as they do now.

Today TKxItemStore keeps a std::vector of TkxChartItem whose size is the capacity, plus the count in use and the per-kind counts. Every writer goes through Change(), which bumps a generation. For drawing, PlainRuns() packs the long stretches of alike line-to items and marks into TKxPlainRuns, with the x and y of each item side by side. To avoid packing in vain, it only does this the second time it is asked in one generation.

That causes three costs. A point costs a full record even though almost every field repeats. Growing the vector copies every record. The packed runs are a second copy of the same points. A streaming chart calls Change() before each paint, so its runs are always out of date and renderRun falls back to reading whole records. The cache is the wrong level to fix this. The storage itself should hold a series in the packed form.

So I store a list as blocks in item order. A compact block holds one Shape record with the fields its items share, plus their points in XY. A record block holds whole records. Putting all points in one vector would bring back the growth copy and the moment when the series exists twice. Instead a block holds at most TKxItemBlock::MaxItems items, so a long series becomes several blocks and growth copies at most that many points at once. Capacity becomes a plain number. When the list is full it grows by whole AllocSize steps, or by 1 when AllocSize is not above 1, and it is kept when items are removed, so ItemCapacity reads FData->Capacity(). The adders take a fast path through AppendPoint. It checks every field an adder sets against the last block's shape. AdderShape records that the shape's other fields are zero. Anything else goes through Append as a record, and compactTail later folds trailing alike records into a compact block. newItem therefore returns a record by value, and storeItem stores it, instead of writing into the list in place. Change() and the generation go away, so every caller that wrote through Change() has to move to Append, AppendPoint, RemoveClass, CopyFrom or Clear, and those callers still need a look.

Readers must see the same records whatever form holds them. Item(Index) builds a record from the shape and the point, or returns a zeroed record outside the list. BlockOf keeps a hint because lookups are mostly sequential. ForEachItem hands out one reused copy for a compact block, so callers must not keep that reference. renderPass now walks blocks. It tests a compact block's class and layer once, skips it whole in the text-only pass, and only uses the direct path when no OnBeforeRenderChartItem handler is set. The pen and brush checks renderRun used to do inline move into drawsOn, lineOn and markOn, so renderRun and the new renderCompact share them. passLinePixel is no longer used and goes away.

For dense marks, markBatch stamps a batch at once. In a sprite of one value it remembers which rows of the present column it has stamped, and leaves out a mark that would only cover pixels already stamped in the run. It has to keep the same layer-range test renderItem applies, and it must stay off when FAvoidDuplicateMarks or pending polyline points would change the order. A NaN point in a compact line still has to break the line exactly as it does for records.

Tests should append mixed items and check that Item(i), ItemCount, KindCount and ItemCapacity agree with a plain record list. They should cover the AllocSize steps and capacity kept after RemoveClass, including the order of the remaining items. They should cross MaxItems and check the split into blocks. They should check CopyFrom's capacity. Finally, they should compare bitmaps drawn from compact and record storage, with gaps, marks, black-and-white output and hidden classes or layers.